The high-DPI test has grown past what we want it to pin down. It checks the title animation, the menu background, the menu's exit button and the star animation, and carries its own counting and format-conversion machinery. The test should only cover the title animation and the menu's window background. On a fine display it should confirm that each shows the picture's fine twin at the control's size, and that its opaque pixels reach the screen unscaled. It should be written in the same compact inline-slot style as the other test classes.

Today the test class only declares its two slots, shownAtDeviceResolution_data and shownAtDeviceResolution, and defines them further down. The data function lists four rows: the title's Picture1, the menu background, the menu's Command1 exit button, and the StellatedProblems screen's Image2. The test opens the screen with the build's own pictures, renders the widget into a pixmap at the screen's device pixel ratio and picks the expected image. That image comes from a PictureView, from a CommandButton, or from the screen's backgroundPicture. It then checks the image's devicePixelRatio and, for views, its device-independent size, and finally counts mismatching opaque pixels after converting both images to ARGB32.

I want the test to cover only the two rows that say something distinct about high-DPI pictures, the animated PictureView on the title and the window background on the menu. The button branch exists only for the Command1 row. It pulls in the commandbutton header and CommandButton::picture, and it returns before the pixel check anyway, so it adds a dependency without checking much. The stellated row overlaps the title row, since both are PictureViews. Dropping both rows removes the CommandButton include and the third arm of the picture selection: the picture becomes the view's picture or the screen's background. Other tests are being trimmed alongside this one, such as the German StellatedProblems row and a pen-state slot. Whether anything still relies on CommandButton::picture needs a look before it is touched, but this test will no longer need it.

I will write the slots inline in the class body, as the neighbouring tests do, instead of declaring them and defining them outside. The expected ratio no longer needs its own variable. The comparison can read ratio > 1 ? qreal(PictureFolder::HighResolutionRatio) : 1.0 directly, and the qreal cast keeps both arms the same type so QCOMPARE gets matching arguments. The early return becomes ratio != picture.devicePixelRatio(). By the time it runs, the QCOMPARE has already established that the picture's ratio is the expected one, so this is equivalent to the old check against expectedRatio once the button case is gone. It still skips the pixel comparison on displays whose ratio is neither 1 nor the folder's high-resolution ratio, where scaling is unavoidable.

For the pixel check I will drop the counter and the ARGB32 conversions and use a QVERIFY per pixel. Each pixel must either be not fully opaque in the picture or equal to the grabbed screen pixel. QImage::pixel returns a QRgb whatever the underlying format. For fully opaque pixels a premultiplied and a straight value coincide, so comparing without converting should probably still hold. QVERIFY stops at the first mismatch, which is enough to fail the test, though it does not report how many pixels differ.

The rendering itself stays the same. The widget is rendered into a pixmap sized widget->size() * ratio with that ratio set. The window background is drawn with DrawWindowBackground and a child control with DrawChildren. The picture is read right after, with no event in between, so an animation timer cannot move to another frame between the grab and the read.

The test should still pin down three things for both rows. On a fine display the picture carries PictureFolder::HighResolutionRatio, and otherwise 1. A PictureView's picture covers exactly the widget's size in device-independent units. When the display ratio matches the picture's, every opaque pixel on screen is the picture's own pixel, with no scaling from another resolution.